The series checker and the points command can spend minutes inside the image decoders on files that pass the existing size limit. A depth PNG can inflate to far more pixel data than its header's width and height imply, and a progressive JPEG is slow to decode. The capture never writes either kind. Both commands should refuse such files quickly, each with a one-line fault that names the file. Separately, the test of one capture at a time per directory is flaky on slow machines: the first capture can finish before the second one tries the directory.

Today the faulty series in SeriesProgram already covers several faults. It has a colour file that claims 100 GiB, a cut-short JPEG, a header claiming 32000x32000, FIFOs where regular files should be, a missing raw depth file, and leftovers. `check` reports nine faults, and `points` on frame 1 stops at the cut-short `color-0001.jpg`. The byte-count limit keeps absurd files out. Inside that limit, though, a PNG whose deflate stream holds many more rows than its IHDR declares, or a progressive JPEG, is still handed to the decoder and can keep it busy for minutes. Nothing in the test covers either case.

I am adding both cases to the faulty series. For the PNG I encode a 16-bit single-channel image at three times the series height and the series width, then overwrite bytes 22 and 23 with the real height, which are the low half of IHDR's height field. That is enough only because the tripled height still fits in two bytes, so bytes 20 and 21 stay zero. The IHDR CRC is left stale on purpose. The expected fault is "holds far more image data than a <size> image", not a CRC complaint, so my check must detect the surplus by counting inflated bytes against what the header implies. It cannot first reject the chunk on its checksum. For the JPEG I re-save `color-full-0002.jpg` with `IMWRITE_JPEG_PROGRESSIVE`, keeping its size valid. The fault must then be "is a progressive or other non-baseline JPEG, which the capture never writes". I prefer refusing by marker type over a decode timeout, because a timeout depends on the machine. The capture only ever writes baseline files, so a non-baseline frame marker is already proof of a foreign file.

The expected `check` output pins the order within a frame: colour, colour-full, depth, then raw depth. So the new depth-0001 fault sits between the `color-full-0001` and `depth-raw-0001` lines, and the progressive fault sits between the `color-0002` header fault and the `depth-0002` FIFO. The summary moves from 9 to 11 faults, and the leftovers stay at 3. `sheet` must still exit 0 on this series, so it has to tolerate both new faults like the older ones.

`points` on frame 1 now fails with the depth PNG's message, not with the cut-short colour file that check lists earlier for the same frame. That means points meets the depth image before it notices the missing end marker in the colour JPEG. Probably it reads depth first, but I still need to look at its actual order and make sure the expectation matches it. I am also renaming the result and output file so they describe the new reason.

The single-capture test starts a real capture with a long run and waits for its first stdout line before launching a second capture into the same directory. On a slow machine the first process could finish and release the directory before the second starts, and the second would then succeed. I send SIGSTOP to the first once it has printed. A stopped process keeps its hold on the directory until the test kills it, so the second capture's refusal no longer depends on timing. I still need to check that the teardown kills the stopped child rather than waiting for it to exit.

The replay refusal tests in another file now name the Orbbec camera's 1280x720 rather than colorWidth x colorHeight. I should make sure the messages check prints for size mismatches stay consistent with that wording wherever "a <size> image" is used.